When a preview world exits by itself, nothing records how it ended or finishes its run. It should be marked "stopped" or "failed" by exactly the same rules a normally run world uses, so that previews and regular runs report outcomes consistently.

Right now the only classification of a world's end sits inline in run_world. Exit code 0 means "stopped" and any other code means "failed". A SIGINT or SIGTERM means "stopped". A stop on request overrides everything with "stopped". Any other signal, or no code at all, leaves end.outcome at whatever it held before, which is probably "failed" but needs a check. The preview StartedWorld needs the same decision once it notices its child has ended, so copying the branches would let the two drift apart. I'll pull the rule into a world_outcome function in world_lifecycle, next to finish_world_run. It takes the ExitStatus and a stopped_on_request flag that defaults to false, and it returns "failed" explicitly for every other case.

run_world then makes a single call to it. StartedWorld gains finish_if_ended: it takes the child under the lock, ends the child's group, classifies the status, stores the end and calls finish_world_run. Tests should cover code 0, a nonzero code, SIGINT, SIGTERM, another signal such as SIGKILL, and a nonzero code combined with stopped_on_request.